Several tests build the same loopback tunnel profile by hand. Each one sets a fresh id, a name, a host, 127.0.0.1 as both the local bind host and the remote host, and a local and a remote port, field by field. The copies can drift apart, and they bury what each test is really about. Each test should be able to state only the name, host and ports it cares about.

In this tunnel sheet test, ALongProfileNameLeavesItsButtonsOnItsRowAtPhoneWidth builds a TunnelProfile by hand. It sets id to QUuid::createUuid(), a long name, hostID to m_host.id, localBindHost and remoteHost to "127.0.0.1", localPort 18082 and remotePort 80, then upserts it into m_app->tunnelStore(). A fixture in another app test builds the same profile with different values, and so does the LocalTunnelModelTest case that checks an edited profile's listen address. All three share the same boilerplate and differ only in name, host id and the two ports.

I'll put one shared helper in support/app that takes those four values and returns the filled-in profile, and use it in all three places. I could give each test file its own local helper, but the same shape repeats across files, so a single support fixture is better. The ports must stay qint64 so that runtime values like ReservedLoopbackPort::freePort() and echoServer->port() still pass through. Where a test no longer names TunnelProfile directly, its include of tunnels/TunnelProfile.h can go. The tests should behave exactly as before. In particular, the long name must still reach the sheet, so the phone-width layout check keeps testing what it did.